Several CLI test suites each build their own text streams and cli::Io, call cli::Run, and return a code/out/err struct. Each suite has its own copy, so the copies drift apart. For example, one drops stdout and doesn't flush it. The CLI test harness should live in one shared place so every suite runs commands the same way.

In the CliGuards fixture, run() defines its own CliRun struct of code, out and err. It builds two QTextStreams over local strings and fills cli::Io with the directory prefix, empty reader and prompt callbacks, false for terminal, and the given outIsTerminal flag. It calls cli::Run, flushes both streams and returns the three fields. The CliAdd and Cli fixtures repeat this with small differences. Cli's runBare adds a stdin-line reader and a typed-password callback. I want one shared runner that all three use, taking arguments, directory prefix, stdin lines, optional typed answer, terminal flag and outIsTerminal flag, and returning a shared outcome type. Each fixture keeps its old type name as an alias so existing tests compile unchanged.

Here I pass empty stdin lines and std::nullopt for the typed answer. That probably matches the old empty callbacks: an empty reader and no prompt probably act like having no input. I still need to confirm that the shared runner treats them that way. I also need to confirm it flushes both streams, because tests here read both out and err. Behaviour must stay the same, so the existing guard tests are what checks this.